When a measurement comes off the camera turned relative to an earlier reference, nothing tells me how to turn it back. The info tool can only report what spinmap would do with an angle and pivot I already have. Both files carry fiducials, so I want an `-AlignTo RefFile` option on the info tool. For each input it should print the angle and pivot that bring its fiducials onto the reference's, how far they still miss, and a spinmap command line I can run as given. When no turn can do the job, it should say clearly why and exit with status 1.

Today the info tool takes `-Angle` and `-Pivot`, checks them (a pivot without an angle is refused), and reports on each input what a spinmap turn would do. It never compares two files. The headers already hold fiducials in groups A to D, up to 7 each, and both the measurement and the reference have them. That is enough to work out the turn, but nothing does it yet.

I will fit a rigid motion (a turn plus a shift, with no scale) by least squares over fiducials paired by group and index. The turn is the atan2 of the cross-covariance about the centres. The motion is then expressed as spinmap wants it: an angle in spinmap's sense and the pivot about which that turn equals the whole motion. A general affine fit would be pointless because spinmap only turns. Matching points by nearest neighbour is also needless, since group and index already name the partner.

Several cases must refuse with a reason rather than print nonsense:
- fewer than two pairs;
- points that are not finite numbers;
- either side's points all within 0.001 pixel of their centre;
- a turn that is undetermined, such as a mirror image;
- a pivot beyond the float range.

The case that needs most care is a pure shift. If the fitted turn moves no point by the 0.001-pixel tolerance, spinmap cannot do the job, and the message should give the shift. Fiducials that already coincide with the reference get their own message, "there is nothing to turn". `-AlignTo` combined with `-Angle` is refused at parse time. The usage text gains a paragraph, so its line-count assertion moves to 40.

Precision matters because the command is meant to be pasted and run. The angle and pivot have to be printed with every digit they need. A pivot thousands of pixels away magnifies any rounding, so a short print would leave the fiducials measurably off.

The tests should pin down the following:
- A round trip. Make a sample with 13 fiducials (A 7, B 6), turn it with spinmap about several pivots, including a far one at -5000.98765, and run `-AlignTo`.
- The matched-pairs line, and an angle within the float spacing 2^-15 spread over 80 pixels.
- Composing spinmap's forward turn with the printed turn back must return every fiducial to within 2^-15. The test needs its own copy of that turn, x' = px + c·dx + s·dy and y' = py − s·dx + c·dy.
- The RMS is below that spacing.
- The suggested command, split into words, has 7 words and names `turned_aligned.dat`. Running it returns the fiducials home.
- The output file is removed first, since spinmap probably will not overwrite it without `-Overwrite`.

A second test uses hand-built files with groups A and C to fix the exact output. One case is a quarter turn about (20.5, 8.5) with a stretched reference group and an unpartnered point. It should give 3 pairs, an RMS of 0.408248 pixels (5.1031 µm at 12.5 µm per pixel) and a largest miss of 0.5. Each refusal message is checked word for word under the "Spinmap Info / ERROR: Cannot align" heading, along with exit status 1.

The bad-command-line table also gains the combination refusal. The new helpers need `<cmath>` and `<cstdio>`.